Loading large captures uses far too much memory. Each record is held fully decoded as a row of doubles, and each packet's raw bytes are kept a second time in a separate copy just so time-merging can find duplicate packets. That copy is only used when its size matches the packet count; otherwise duplicate removal is silently skipped. I want records kept compactly, close to the packets' own size, and decoded only when a value is read. Merging by time should still drop duplicates every time, count them against their import, and keep each kind's packets in time order.

Today `KeptInOrder` sorts each kind's records by instant, with unknown instants mapped to INT64_MAX and sorted last, then by file and offset. It then runs them through `PacketSet`, an open-addressing set over 0-based indices into `m.PacketBytes[kind - 1]`, a flat vector with one fixed-width packet per record. Duplicate checking only happens when `haveBytes` holds, meaning that vector's size is exactly width times count. Otherwise the set is built empty and every packet is kept. `Reorder` then copies each kept record's half of `Values` into a temporary `Part` array, along with its time id and `PacketInfo`, and writes it back in the new order, zeroing the tail. `MergeByTime` ends by clearing `PacketBytes`.

The root cost is that the table stores 105 doubles per record plus info, and the bytes are stored again beside it. The new `TelemetryTable` keeps only each packet's bytes from frame position 18, `PacketWidth(kind)` of them, and decodes on demand. Once the bytes live in the table, the side copy has no purpose. Duplicate detection can read `m.Table.PacketBytes(kind, n)` directly, and the `haveBytes` escape hatch goes away. Every merge now compares bytes.

`PacketSet` therefore takes the table and a kind instead of a raw pointer and width. It stores record numbers rather than 0-based indices. Because records are numbered from 1, I can use 0 as the empty marker instead of UINT32_MAX. The slot still holds a `uint32_t`, as before, so record numbers are assumed to fit. Keeping the set as a small class over the table, rather than hashing copied strings into an `unordered_set`, avoids allocating per packet on big captures.

`Reorder` cannot stay here. It reached into `RecordForWrite` and the `Values` layout, and the table no longer exposes decoded, writable records. Its columns, slots and byte blocks are private. So the move becomes `m.Table.Reorder(kind, kept)`, which lets the table permute its own slots and bytes per kind while leaving the other kind's column alone, as the old code did. `m.Packet(kind, n)` now builds a `PacketInfo` on the fly, so the callers here and in `FindPasses` take it by value instead of binding a reference. The `m.PacketBytes = {}` reset goes too. Other users of `PacketBytes` or `RecordForWrite` elsewhere probably need the same treatment, and I still need to check them.

I also need to look at an edge case. A record inside `1..count` can hold no packet of a kind, since the table allows gaps. Its `PacketBytes` span is then empty, and two such empty packets would compare equal in the set. I need to confirm whether gaps can occur within a kind's count at merge time, or whether `Column::Holds` should gate the insert. The duplicate accounting itself stays the same: a duplicate whose file index is within `m.Imports` bumps `Duplicates` and decrements `Stored1` or `Stored2`.

Tests should cover several things. Identical packets from different files or offsets must collapse to the earliest one in sort order. The import counters must be adjusted on the importing file. Unknown instants must sort after known ones. After merging, `Value` and `Record` for each new record number must decode to the same values the kept packet had before, for both kinds independently, and records past the kept count must read as zeros. A merge must drop duplicates even in situations where the old size check would have skipped them.